The gradient form knows only RGB and HSL blending. Oklab and OkLCh modes are wanted. In those, the middle colour controls should behave as in RGB. The "Farbton" hue-path options should be usable only where a hue is actually blended, HSL and OkLCh, so users never meet a choice that does nothing.

Today MidControlState carries, among its flags, sliderEnabled, positionCovered and switchEnabled. ComputeMidControlState derives all three from one HSL test. Everything that is not HSL gets the RGB behaviour, which is what I want for Oklab and OkLCh too. So the middle-colour logic can stay as it is. I will only widen the comment to say that RGB, Oklab and OkLCh share this behaviour, while HSL covers or disables every middle control and leaves the switch value untouched.

The new need is the hue path. I add a new flag to the same struct so that all enable rules live in one function, and the defaulted operator== picks the flag up automatically. I set it from form.ColorModeIndex() being kModeHsl or kModeOklch. I don't reuse the HSL boolean, because OkLCh must enable the hue path while it keeps the RGB-style middle controls.

The form code still has to apply the flag to the "Farbton" controls, and GradientParams gains a huePath field for the renderer. A test should check all four modes: the hue path is on only for HSL and OkLCh, and Oklab and OkLCh give the same middle-control state as RGB.